Several dialog procedures each repeat the same lines to stash the object passed at creation in DWLP_USER on WM_INITDIALOG and read it back for later messages. This copied boilerplate is easy to get subtly wrong in a new dialog. The dialogs should share one way of doing it, with unchanged behaviour.

Today CountdownProc reads its Open pointer from DWLP_USER at the top. Then, in WM_INITDIALOG, it overwrites that local with the lParam and stores lParam into DWLP_USER. The reminder dialog and two other Proc functions do the same, one of them with a slightly different shape: it casts lParam inline and never assigns w. Before WM_INITDIALOG the read yields null, and the handlers have to tolerate that. I want one template in ModalDialog.h, next to RunModalDialog and EndModalDialog, that stores and returns lParam on WM_INITDIALOG and otherwise returns whatever is in DWLP_USER. I prefer this to a base class or a wrapper DLGPROC because each proc keeps its own switch.

The pointer stays null for the messages that come before WM_INITDIALOG, so existing null checks such as the one on WM_COMMAND still matter. CountdownProc needs the new include. A test should check that on WM_INITDIALOG the returned pointer equals lParam, and that later messages return that same pointer.